Today every panel event is handed straight to a free function in its feature module, which reads the panel's widgets and a shared state struct on the window, then writes results back into text boxes itself. Nothing routes through one place, so drawing and commands cannot be undone, and the feature code cannot run or be tested without the whole panel. I want the panel to own the document and its history, with every command going through one runner. Ctrl-based undo should work, and a press-to-release drawing gesture should count as a single undo step.

Right now the main window wires each button and timer, Option20, Option21 and the HScroll1 scroll bar to a free function such as transfer::Command1_Click or editor::Command7_Click, passing itself in. Those functions reach into the public AppState member and into widgets like Text7 and Text8 directly. For example, the load code's showLoadedSize writes PicHeight and PicWidth into the text boxes, and finish calls bringToFront on the window. The mouse tools are attached by editor::attachTools, once for the draft pad with a boolean flag. No command passes through a shared point, so there is no hook where an undo history could record anything.

Here is the plan. The window builds a Document over the editing surfaces, a History over that document, and a CommandRunner over both. It also installs UndoKeys on the runner. AppState moves into the document. Each event becomes a member function named after its control. That function reads the controls into a request using the helpers in shell/ControlRequests.h, asks the feature for a command, and passes the command to m_runner->run. The feature modules then see only the document and the request, and they stop including MainWindow. I also considered keeping the free handlers and just adding history calls inside each one. That would scatter undo bookkeeping over every module and leave the widget coupling where it is, so I prefer the runner.

The feature code still needs a few things from the panel: hide it, show it, bring it to front, show the source and destination sizes, and start the snapshot timer. MainWindow privately implements a FrontEnd interface for these, and the document holds a pointer to it. The destructor clears that pointer, so nothing calls back into a half-destroyed panel. The load command's "300 ms later" snapshot becomes a resumable step. Timer1_Timer stops the timer and calls m_runner->resume(transfer::takeScreenShot()).

Mouse tools need care. MouseDown calls beginAction and MouseUp calls endAction, so one gesture is one undo step. The press command can fail, for instance when a message box appears. The box swallows the release, so MouseUp never comes. In that case MouseDown itself resets Option22 and ends the action, doing what the release would have done. Picture canvases are destroyed and recreated when their windows close. A windows::CreationListener therefore attaches tools to every new Picture1 or Picture2 canvas, and any canvas that already exists gets tools straight away. The bool flag becomes editor::CanvasKind. The connections use this as the context object, so the tools go away with the panel.

Shell-level About and Exit stay plain calls to shell functions. Option20 and Option21 still start and stop Timer2, but they now pass the document to editor::setEditorMode. The header has to drop AppState, include the document, runner and history headers, and expose document(), runner() and history() accessors. In the feature files, the message constants and MainWindow includes go away, probably because the runner now reports CommandFailure.

Tests should cover the following. A load puts the decoded size into Text7 and Text8 through showSourceSize. The snapshot still fires after a Timer1 start and resumes the paused command. A full drag produces exactly one undo step, and Ctrl-Z reverts it. A failed press leaves Option22 checked and no action left open. Tools work on a picture window that was closed and reopened, and that canvas gets exactly one set of connections. Destroying the panel while picture windows exist does not crash.